The Double or Nothing rules are meant to be plain game logic, but today they draw cards onto a picture with pixel coordinates. They also shuffle and read a single global deck, and they change the slot machine's money and cues by reaching into global engine state. Because of this the rules can only be tested with the whole machine and the card drawing in place. Tests cannot see which card lay where, and they cannot check the money the game moves. I want the rules to own their deck. They should judge by card numbers, tell the window which card goes at which position, and reach the machine only through a narrow interface that tests can fake.

Right now HighLowGame calls cards::ShuffleCards on a deck that lives elsewhere. It reads cards through cards::CardGameCards(position) and draws them itself with LayFace and LayBack. Those helpers turn a position into pixels through HistoryPlace and PlayPlace and paint onto View().cardSurface(). For money it takes engine::Machine() and reads and writes SpinWin directly. It calls engine::StakeOnCardGame and TakeCardGameWin, plus the three Play*Sound functions. The guess is judged against cards::CardRank, which is probably a global set as a side effect of decoding. OddsAfterSeeing and DoubleWorth read the global deck as well.

So the rules depend on globals and on pixel layout. That is why the tests needed a CardGameFixture and a FakeView holding a real ui::Picture, and they could only observe the machine through Machine(). Layout belongs to the window. Money and sound belong to the slot machine. The rules should own neither.

I want the game to hold its own cards::CardDeck in deck_ and shuffle it with cards::shuffleDeck. It should read a card as deck_(position) and get its rank with cards::RankOf instead of a global rank. I could keep cardSurface and just move the geometry helpers into the window. But then the view would still hand out a picture, and the rules would still decide where cards go. A better fit is for the view to take showCard(position, card) and showCardBack(position) and lay the card out itself. HistoryPlace and PlayPlace then leave the header, and that header can depend on cards/codes.h instead of ui/picture.h. kLastPlayPosition can become cards::CardDeck::size() instead of a bare 52. For money I'll inject a CardGameMachine, referred to as machine_, with these methods: stake, bookStake, loseStake, doubleStake, takeStake, playLoseCue, playWinCue and playTickCue. That keeps the rules free of engine headers, so Amount can take a plain double.

The order of steps matters, and I'll keep it. Load shows the current stake before booking it. On a win, the stake doubles before the win cue plays. The winnings display updates only after the cue, because the cues block until they end. The win cue still takes a random index from 1 to 3, drawn from ui::rng(). Deal still shuffles a second time, lays the six history cards face up and lays position seven face down. In MakeGuess I'll read the card once into a local and use it both to show the card and to judge the guess, so the two can't disagree. Paint replays the same sequence of calls, earlier cards first, so later positions overlap the ones before.

Edge cases: a 7 still loses either way. The Double button still appears only while cardCount_ is below kLastPlayPosition. OddsAfterSeeing divides by the count of cards left after `seen`. Callers must keep `seen` under the deck size, and that precondition doesn't change.

Outside this file, the header gains the new view methods and SilentCardGameView gets no-op versions of them. The window has to implement showCard and showCardBack using its own placement. It also has to build a real CardGameMachine over the engine and expose game().deck() so its tests can stack cards. HighLowGame needs a constructor that takes the machine and a deck() accessor. The rules tests move to a FakeView and a FakeMachine that share one log, plus a ScriptedRandom. StackDeck now takes the deck explicitly.

The tests should pin several things down. Each guess is judged against the rank of the card at the current position in the game's own deck. The log shows the view and machine calls in order: lose stake then lose cue, double stake then win cue then winnings. Deal shows six face-up history cards and one card back at position 7. Take takes the stake only once. The window test should confirm that the history cards are painted at HistoryPlace from the game's deck.